The component family's container is an empty shell today. The header says it holds one bitmap list, one image list, one string list and one wave list, but it holds nothing. A form that uses it cannot keep string lists or waves, and it cannot reload what was saved. I want a string list and a wave list that hold items. Each item needs a compressed flag, a description and an identifier. Each list needs a storage kind and a location. The items must survive form streaming and round-trip through a container file. Without this, projects that depend on these resources cannot be saved or loaded.

Right now TKitBaseContainer only tracks clients: Attach, Detach, and Notification on removal. TKitContainer derives from it and adds nothing, even though its comment promises bitmap, image, string and wave lists. Nothing stores items, so nothing is written to a form or a file. The record format and the wave type probably already exist in kit_records.h and kit_wave.h, so my job is to build the item and list classes on top of them.

I start with an abstract item, TKitListItem. It holds the three fields every item has: compressed, description and ident. It converts to and from a TKitItemRecord. Subclasses supply the payload through DataBytes, SetDataBytes and HasData, so the record logic is written once. The string item turns its TStringList text into bytes. The wave item hands over the TKitWave data. ToRecord leaves out an empty description and leaves out the data when HasData is false. FromRecord falls back to an empty description and ident 0 when those are absent. I persist the item through DefineProperties as a binary property named "Internal". I could have published each field separately, but the binary property keeps the form representation identical to the container file format, with one reader and writer for both.

The list side follows the same pattern. TKitCustomContainer owns a vector of items and offers Count, Items, Add, Delete, Clear and FindByIdent. Items throws EListError when the index is out of range, rather than returning null. The container also holds the storage kind and location. The kind follows the numbering 0 form, 1 container file, 2 program resources, 3 library, 4 separate files, and the default is 2. CreateItem is a factory that TKitStringList and TKitWaveList override, and each subclass also reports its TKitContainerKind. For typed access I add StringItem and WaveItem, which use static_cast. That is fine because each list only ever creates its own item type.

Loading has one important edge case: a truncated or corrupt stream must not leave a half-filled list. LoadFromStream therefore reads every record first and only then calls Replace, so the existing items stay intact if reading fails. The container owns its items directly, created with a null owner and deleted in the destructor. They are not owned components, so their lifetime does not depend on the form's component ownership. TKitContainer gets a real constructor and destructor that create and free one TKitStringList and one TKitWaveList. Bitmap and image lists stay out of scope for now, so I narrow the header comment to what actually exists.

In the implementation file I register the new classes with VCL_IMPLEMENT_CLASS. The concrete lists publish DefaultCompressed with a default of false, and the custom container's About property is marked as not stored. The header needs cstdint, the records and wave headers, and the VCL lists header for TStringList.

Tests should cover several things. A string item and a wave item should round-trip through ToRecord and FromRecord, including an empty description and missing data. SaveToStream followed by LoadFromStream should preserve the count, order, ident, compressed flag and payload. A truncated stream should throw and leave the previous items unchanged. Items(-1) and Items(Count()) should raise EListError. FindByIdent should return null for an unknown ident. Finally, a TKitContainer should expose non-null string and wave lists of the right Kind.